A MinuteList is filled by one thread while another reads it, for example when the minute step sums recent entries for a trend-judged channel. Today a reader can catch the list halfway through a push and see the newest position before its value has been written, or mix two head positions within one sum, and get a wrong total. Readers should see either the list before a push or after it, never a half-made state.

Right now push_front moves head_ onto the new slot first and writes v_ there afterwards, so another thread calling at(0) or sum_newest in between reads whatever old value sat in that slot. head_ and count_ are plain ints, so nothing orders these writes for another thread, and sum_newest reads head_ again on every use: once to bound the first run and once per element in it. If a push lands during the loop, the two runs can be based on different heads. I will make head_ and count_ atomics. The header declarations probably have to change too, and every other use of them needs a look. push_front computes the new index into a local, writes the slot, bumps count_ while it is below CAPACITY, and only then publishes the head with a release store. Readers take head and count once with acquire loads and use those local copies throughout. fill_zero stores count_ last, with release.

I am not adding a lock, because sum_newest runs for every trend-judged channel each minute and a lock would slow that path. Plain load-and-store on head_ is only enough if a list has a single writer. I believe that holds, but I should check it, since two pushers could race. Tests should cover sum_newest when the two runs wrap past the end of the buffer, when n is larger than count, when n is zero or negative, when count is already at CAPACITY, and fill_zero with n out of range. They should also check that at(0) returns the value just pushed.